When I crop the graphic window to a selection with "BnCut", or bring back the held memory with "BnRestore", the image is replaced but the window probably snaps to a new size, discarding the size I set. Both operations should leave the window exactly as sized. Only a fresh plot canvas should still set the window to its standard size.

The editor tests do not yet cover what happens to the window when the image changes size. I suspect the editor treats every new canvas size the same way: cutting to a selection and restoring memory probably reuse the path that sets up a new plot canvas and refit the window to it. The fix belongs in the editor. A replaced image should only resize the canvas content, and only a call to setCanvasSize on the plot canvas should reapply the standard window geometry. Removing the refit everywhere would be wrong, because a new plot still needs its standard size.

The test first resizes the form to 700×650. It calls processEvents before reading the size back, since the window system may adjust the resize. It then holds memory, selects by dragging from (20,20) to (120,70), and cuts. The image must become 100×50 and the form size must not move. Restoring memory must also keep that size. Last, setCanvasSize(480, 480) must give a frame geometry of 580×560. That checks the standard sizing still works, and it uses frameGeometry because that is the size the standard is given in.

toolState is becoming the ToolState enum, so the existing comparisons against 0 now compare against ToolState::Line.